When a host-side JNI method implementation throws while a guest calls it through the Call*Method trampolines, only a std::runtime_error is currently turned into a pending Java exception. Other C++ exceptions should be mapped as well. A std::bad_alloc should become java/lang/OutOfMemoryError with the message "Out of memory". A non-standard throw, such as an int, should become a RuntimeException with an empty message. The call must always return a zeroed result to the guest, even when raising the Java exception itself fails, for example because constructing the exception object throws again. No C++ exception should ever escape into the guest.

Today the JNI call path catches a host failure and raises a java/lang/RuntimeException built from the exception's message. The existing test only exercises a std::runtime_error thrown from a static int method invoked through slot 114 + 15. I need to check how the bridge's catch handling is written. If it only catches std::exception, then a bad_alloc lands as a RuntimeException with a what() string, and a thrown int falls straight through the trampoline into guest-visible undefined behavior. Neither is acceptable. Out-of-memory has its own Java type, and the boundary back to the guest must not leak anything.

The fix is a layered catch in the host side of the call dispatcher. std::bad_alloc maps to OutOfMemoryError with the message "Out of memory". Any std::exception maps to RuntimeException with what(). A catch-all maps to RuntimeException with an empty message. I would rather have that single translation point than make each host method wrap itself, because the dispatcher is where the guest boundary actually sits. The raising step then gets its own guard. Throwing the Java exception allocates an object and may run the class's stateFactory, which can itself throw bad_alloc. If it does, I swallow that, leave no pending exception, and still write zero into the result slot. A half-raised exception with a dangling handle would be worse than none.

Edge cases follow from that. The result must be zeroed on every failure path. The tests pre-fill out with ones so that "left untouched" cannot pass as zero. That check has to hold for wider returns too, which is why the raising-failure test uses a "()J" long method through slot 114 + 18. Method IDs are cached per class, so a table-driven test needs a distinct class name per case. Otherwise the second case would resolve to the first case's lambda. I'll suffix the name with a serial number. Each case also resets pendingException so that a leftover from the previous case can't satisfy the assertion.

Beyond the dispatcher, the fake JVM probably needs a way to instantiate java/lang/OutOfMemoryError with a message field. I should also confirm that a registered class's stateFactory throwing propagates out of object creation rather than being handled internally. Otherwise the second test won't exercise the path I think it does. Any other trampolines that invoke host callbacks, such as nonvirtual or instance calls, likely share the same code and should get the same treatment. I'll check whether they route through one helper.

The tests should pin down three things. For each of runtime_error, bad_alloc and int, the pending exception has the expected class and message and the returned value is zero. And when raising itself fails, the call still returns zero with no pending exception.